When the board is drawn off-screen for a screen larger than the TV board, a JPEG title picture comes out blurry. It is the small decode made for the TV board's own title band, stretched up. A larger page should show the title photo as sharp as if it had been loaded for that band. The extra memory it holds should stay modest.

Right now BoardSnapshot copies the look, rows and title from the followed frame and renders its own laid-out frame. The title image therefore holds whatever TitlePicture the followed ImageTop has. For a JPEG that picture was decoded only as large as the followed board's band needed, so a larger snapshot scales that small raster up. TitlePicture is now gaining the JPEG's kept bytes together with isSharpFor, decodedFor and identity. That lets the snapshot ask whether the followed decode covers its band and get a fresh decode if not. Bitmaps and metafiles always report sharp, and decodedFor returns them unchanged, so nothing changes for them.

I'll do this in render, after layout, once the title band size is known. If the title is hidden, nothing happens. If the followed picture is sharp for the band, the snapshot shows it. Otherwise it uses one kept extra decode, tagged with the identity of the followed picture it was made from. That decode is rebuilt only when it belongs to a different picture or isn't sharp for this band, so smaller pages reuse a larger one. I replace the frame's picture only when the identity differs, to avoid needless work. I deliberately keep a single extra decode rather than one per size, to bound memory. I don't touch the followed board's picture at all. When the followed board changes to a different picture, the stale decode is dropped in followIfChanged. The tests pin down that a band decode equals a fresh load for that band and that kept bytes stay far below a full decode.